When reading from log files, if a later file fails after earlier files have already put records into the queue, the whole read is reported as failed. The agent status then drops the event count and snapshot for work that actually went through. In a similar way, when the read succeeds but its state cannot be saved, the status gets updated twice: once as a success, then again as an error. I want a read that partly succeeded to be reported as what it is. The status should count what was queued and also show the error, and the error should not be logged again on every cycle.

In `read_from_logs`, a failed `result` goes straight to `record_read_error` and returns false. That happens whatever the callback already did. Earlier files may have queued records, adding to `events`, setting `unflushed` and maybe filling `summary`, yet the status reports none of it. The function already tracks `handed_any` but discards it with `(void)`, so nothing uses it. On the success path with a `commit_error`, it calls `record_read_success` and then `record_read_error` with the `kLogsStateNotSaved` text. That is two separate status writes for one read, and the second has to undo part of the first.

The cleanest fix is to let `record_read_success` take an optional error and a `connected` flag. Then one status update covers the counts, the summary, the error text and the connection state together. The helper will set `lastReadError` to the given error instead of clearing it. A plain success passes no error, so a clean read still clears any old error. For logging, I copy the rule `record_read_error` uses: inside the `with` block I check whether the new error differs from the stored one, return that flag, and write the log line outside the lock using `kLogsErrorLog`. The commit error was already formatted through `kLogsStateNotSaved` and then logged through `kLogsErrorLog`, so the logged text should stay the same as before. The two new parameters have defaults, so other callers probably need no change, but I still need to check them.

I considered calling `record_read_success` and then `record_read_error` on the partial-failure path too. That would repeat the same double-write problem I am removing. It would also leave the status inconsistent between the two writes.

To decide when a failure counts as a partial success, I add `queued_any`, set from `queued.added`. Only when nothing was handed and nothing was queued does the read fall back to `record_read_error` and return false. Otherwise it records success with `connected` set to false, because a file really failed, and returns true. That `(void)handed_any` line goes away, since the flag is used now. The commit-error case keeps `connected` true, because the read itself worked and only the saving of its outcome failed. Returning true after a partial failure changes what callers see. I should check that no caller treats true as "no error" in a way that would hide a problem, for example a retry or backoff decision.

Tests should set up two log files where the first one queues records and the second one fails. After the read, `lastEvents` should equal the queued count, `lastReadError` should hold the error, `connected` should be false, the function should return true, and `cycles` should go up by one. Repeating the same failure should log the error once, not on every cycle. A commit failure should leave `connected` true and show the not-saved message. A failure before anything is queued should still return false through the old path. A clean read afterwards should clear the error.